Reading or writing an INI profile hangs when the path is a link to an endless device such as /dev/zero, and reads a huge file whole. Such a path should read as empty, never be written, and report why. The tip window also reads the tips file three times and writes it once for every tip it shows. A LastTip at the 32-bit limit, a count past it, or negative numbers produce nonsense or overflow. The window should read once, write once, stay in range, and say so when the tips file cannot be read.

Today IniDocument takes a path, opens it with QFile and calls readAll() with no bound. It does not check what kind of file it is. A symlink to /dev/zero never ends, and a multi-gigabyte file is pulled into memory. When the open fails, the document is empty and m_readable is set to !file.exists(), which WriteProfileString checks. ReadProfileString and WriteProfileString each build their own document, so each call reads the file again. frmTip::ShowTip makes three reads through ReadIniString and then writes through WriteIniString.

I want reading separated from parsing. IniDocument will take the bytes. The bytes will come from ReadRegularFile with MaxIniFileBytes (8 MiB), whose result says whether the file is missing and otherwise why it was not read. The header will state the contract: only a regular file up to the limit is read, and anything else reads as empty and is never written.

On top of that I add IniProfile, which reads once, answers value(), stages setValue() in memory and writes everything with save(). The two free functions become thin wrappers over it. Holding a std::unique_ptr to a forward-declared IniDocument keeps the parser out of the header, but that changes a few things:
- IniDocument has to leave the anonymous namespace so the header's declaration names the same class.
- The destructor must be defined in the source file, where IniDocument is complete.
- Copying is deleted.

A missing file leaves error() empty, so a first save can still create it. Any other failure sets the error, and save() refuses in that case, so an unread file is never replaced by an empty one. setValue() applies the same validity checks the writer used and changes nothing when they fail.

In frmTip, ShowTip builds one IniProfile and reads the count and LastTip through it. profileNumber clamps negatives to 0, and a count that does not fit in an int already fails toInt and becomes 0. LastTip + step is computed as a qint64, so 2147483647 + 1 wraps to tip 1 instead of overflowing. When error() is set, the text shows the native path and the reason instead of an empty tip. LastTip is saved only if setValue succeeds, and a read-only folder still just repeats the tip next time. Other callers of ReadIniString and WriteIniString probably still need a look.

The tests should cover three things:
- A symlink to /dev/zero and a file one byte over the limit: reading returns the default, WriteProfileString fails, error() is non-empty, save() fails, and the link and the size are unchanged.
- One profile reads case-insensitively, refuses a bad key, and leaves the file untouched until save(), after which CRLF lines come out exactly as expected.
- In the tip window, the extreme and negative numbers land on the expected "Tip n of m".